The program keeps its state in several places: the parent corner's session and pause in a state file, the lessons' hashes in their own file in the data directory, and the recent row and favourites in the store. Everything should live in the one store database, with a history of which lesson is on screen. People upgrading must keep their session, pause and known hashes, read in once from the old files. Separately, when the disk fills during "download all", the remaining lessons should stop and the disk's message should show. A lesson too big to refresh should still say why.

Today `Program` builds its `Store` from `setup.storePath` as a plain member declared far down, after `downloadAll_`. The parent corner gets its own `parentStateFile` and reads and writes it through `CornerKeeper`. `hashes_` is built from `FilePath(kLessonHashesName)`. So there are three stores of state with three formats, and nothing records which lesson the content area is showing. I want one database behind all of it. The setup then carries a single `storeFile`, where empty means in memory only, in place of `storePath` and `parentStateFile`.

Order matters here. The corner and the hashes both need the store while they are constructed, so the store has to exist before `parentCorner_` and `hashes_`. I make it a `std::unique_ptr<Store>` declared right after `session_`, ahead of `globals_` and `hosts_`, and put it first in the initializer list. A pointer also lets me hand `store_.get()` to `ParentCornerSetup` and `hashes_`. `store()` then returns `*store_`. Because `store_` is initialized before `dataDirectory_`, the helper can still read `setup.dataDirectory` before it is moved from, and that is what I rely on.

Opening goes through a small local `OpenStore`. It makes the store, reads in an earlier version's record from `state.ini` beside the store file through `BringInCornerRecord`, and reads `lessons.hashes` from the data directory through `BringInKeptHashes`. Both steps are skipped when the path is empty, and the hashes also need a data directory. I do this at opening, not inside `CornerKeeper` or `LessonHashes`. That keeps those classes about the store alone and makes the upgrade a single step. `BringInCornerRecord` deletes the old file only when the flush reports no write error. If the disk refuses, the old record survives for the next start rather than being lost.

For the history of use I route every content-area switch through a new private `ShowView`. It calls `display_->ShowView` and tells the corner `LessonShown({})` for any view other than the lesson. `PlayFile` calls `LessonShown(fileName)` after showing the lesson. I replace each direct `display_->ShowView` in this file so that no path can leave a stale lesson recorded. That covers finishing download-all, window creation, the menu's downloading view, starting a download and silencing to the web view.

Disk-full handling sits in the download events. In download-all, an event with `diskFull` means no later lesson would fit either. I clear `pending` and show the disk's message at once; the failure list still comes at the end. For a single lesson, the Completed path can now carry a message: the copy already on disk plays, and the message says the newer one did not fit. Whether the download worker actually sets `diskFull` and fills `message` that way still needs a look.

Tests should pin down the restart behaviour against the store. A run that saves and a second run that reads must keep the session phase, the minutes left and any rest. An upgrade case writes `state.ini` in the old format, or with given bytes, then opens a store with it beside, and checks the same results plus that the old file is gone after being read in once. The hashes import deserves the same kind of case, and a check that `LessonShown` is cleared when the web page replaces a lesson would be worth adding.